Choosing the pocketing operation (CAMOP_POCKETING) does nothing today, because the operation table has no generator behind it. It should clear material inside a closed region, as the profiling and tessellate operations already produce toolpaths, so pocketing becomes usable.

The camop_table maps each operation type to a name, a generator function and a label. CAMOP_POCKETING's row has the name "cam_offset" and a nullptr generator, like the horizontal, conformal, stipple2 and pathscut rows. So probably the dispatcher either skips it or reports it as unimplemented. Profiling and tessellate already point at real functions whose declarations come from headers under cam/. I keep the name string and the table order unchanged, because the index has to match the enum position. I only fill in the function slot with a pocketing generator whose signature matches the other entries, and I include its header next to the other cam/ includes.

The generator itself lives in its own source file, which has to be added to the build. A test should check that pocketing a simple closed square gives non-empty paths that stay inside the boundary, with the tool radius allowed for. It should also check that an empty or open input does not crash.